Each request's "seq" should be counted exactly once for its client and file. Today the counting runs twice around a request, guided by a flag, and guesses afterwards whether an open was already counted. That is hard to follow and easy to break when request handling changes.

Right now `serve` calls `note_seq` twice, with `after` false before `scrivell.process` and true after it. The before call counts only when the file is already open. The after call counts only for an "open" that left the file open. It also bails out if `seqs` already holds this client, which is how it avoids counting an open on an already-open file twice. That guard infers from map state what the first call did. It would also wrongly skip an open's number whenever this client already has an entry for the file.

I'll make `note_seq` report whether the file is open. It returns false only when there is a valid seq for a file that is not open, and true when there is nothing to count or it counted. I'll mark it `[[nodiscard]]`. `serve` then makes the second call only for an uncounted "open", so the caller states the rule instead of `note_seq` reconstructing it. Gap reporting to spdlog and `failures_` stays as it is. A status request still counts before its early return. An open that throws is counted only when its file was already open. Tests should pin down these cases: an open of a new file counts once, an open of an already-open file counts once, a gap after the open is reported, and a failed open of a file that was not open is not counted.